The web UI server gives each connection on the page's port a thread of its own, up to fixed built-in bounds. Keep-alive and read time-outs are hard-coded too. Another local process that holds or trickles many connections can therefore crowd out the page. Stop() can also hang while long polls or events are waiting.

Wanted: those limits become options, with room made when the cap is reached. Stop() should finish quickly whatever the connections are doing. Tests need a way to see how many connections are open.

Today SetUpApi hands the library a ConnectionThreads task queue capped at kApiConnections, and calls set_keep_alive_timeout and set_read_timeout with fixed constants. When every slot is taken by idle or slow-header connections, a new connection from the page has to wait. I plan to take the listening socket away from httplib and serve it from our own accept loop. It will call process_request once per request through a small ServeOne wrapper. That lets the loop know whether a connection is inside a request or sitting between requests. When the cap is reached, the oldest waiting connection is dropped, and the new one is refused only if every connection is inside a request. A bigger thread pool would only raise the bound and would not fix the problem.

So WebServer::Options gains keepAlive, readTimeout (2000 ms each) and connections (128). The read time-out covers a whole request however slowly it trickles in. ServeEvent and long polls must wait in slices of kPollSlice, because the GUI thread that calls Stop() may be the one that would answer them. OpenConnections() lets tests check eviction. The tests should pin down four things: idle connections beyond the cap get released, a trickled header cannot stall a state request, each connection gets its own thread, and Stop() returns promptly.